When the window's thread waits for a worker thread to end and that worker asks the user something (a box sent through the UI dispatcher), the question is held back until the wait ends. That wait is waiting for the worker itself, so it stalls until its bound runs out, or forever when unbounded. Such questions should be answered during that wait.

Today `RunBlocking` decides once, on the worker, whether the call is a wait's own work via `IsInsideWaitWork()`. If it is, the queued lambda runs it at once; if not, it goes to `WhenWaitsEnd` and runs only after every wait is over. That is right for an unrelated worker during an ordinary wait. It is wrong for the worker that a `WaitForThreadEnd` wait is waiting on, because that wait only ends when the worker does, and the worker is blocked on the deferred call.

The main thread's state is what matters, so I check it inside the queued lambda, on the main thread when it runs. I keep the worker-side test as `ownWork` and add the check that the innermost wait is one for workers. Then `run` takes `own` as a parameter instead of capturing it: true when served within the wait, false on the `WhenWaitsEnd` path. Only the innermost wait counts, so an ordinary wait nested inside a worker wait still defers the call. That needs a marker on the wait spec, which `WaitForThreadEnd` sets. A test should have a worker ask a box while the main thread waits for it to end. The box should show and the thread should end without hitting the bound. A worker's box during an ordinary wait should still wait until that wait ends.